The card-data code wipes the PIN and other card secrets with its own local helpers in "wipe.h". Other parts of the project handle secrets too. The card-data code should use one shared set of wiping helpers, so that secrets are cleared the same way everywhere and there is a single place to maintain.

Right now the destructor of RequestFields calls wipeString on the PIN. wipePinInTree takes the PIN string inside the parsed Json tree and calls wipeBytes on the bytes between begin and end. The runner copies the PIN and SNO into WipedBuffer, NUL-terminated, and clears fields.pin with wipeString. All of these come from the local "wipe.h". I want this code to use the shared header "common/secret.h" instead: common::wipeText for strings, common::wipeBytes for raw ranges, and common::SecretBytes in place of WipedBuffer.

It has to stay a straight swap with no change in behaviour. The null check on begin before the const_cast stays as it is, and the size-plus-one buffers keep their NUL terminators. Once no file includes "wipe.h", I can probably retire it, but I still need to check for other users first. A test should confirm that after RequestFields is destroyed, and after wipePinInTree runs, the PIN bytes read back cleared.